Interviews often arrive as Word (.docx) or OpenDocument (.odt) files. When such a text is opened from the project tree with "Edit text", it should show the words as Word and Writer show them, tabs included, and stay read-only, because Morla must never write into the document. Saving should create a new Rich Text file beside the document and leave the original byte for byte. Any "Save as" name of the document's own kind should be refused with a clear message. This needs test coverage in the editor tests so the guarantee cannot quietly break.

The editor tests already cover plain and Rich Text files and a read-only case reached through the tree. There is no case for a Word or OpenDocument file opened the same way. Other tests in this batch use the office test helpers to build small .docx and .odt files in memory, and I can do the same here. The two formats should behave the same, so one data-driven test with a row for each format and a tab in the content keeps both honest.

The setup mirrors the existing tests. I write the bytes into the fixture's directory and build a project folder whose tree lists that file as node 2 under a "files" node. Then I open the project, enable commands, select node 2 and trigger "EditText". The first thing to check is the loaded text. The Word row has a bold run followed by a tab run, and the ODT row uses text:tab. Both should read "I:\tWhy?". If a tab were lost or turned into a space, this comparison would fail. The editor must also report read-only, and it must say the text came from a document. I check that through isFromDocument, which the editor has to expose for this.

Next comes the refusal. I answer the file prompt with copy.docx and answer the message with Ok, then trigger FileSaveAs. The last message must begin "Morla saves Rich Text (.rtf) and plain text", and copy.docx must not exist afterwards. I match only the start of the message so the test does not pin the whole wording.

The positive path is a plain FileSave on a read-only document text. It must go through a save prompt, not write in place. I check that the last logged interaction is of kind "save" and that its text is the proposed path, interview.rtf beside the document. That is where the suggestion is pinned. The document's bytes must compare equal to what I wrote. The editor's file name must now be the .rtf. Reloading that file through LoadedText and reading catalogText should give the same "I:\tWhy?", so the tab has to survive the RTF round trip too.

On the production side, the editor needs the read-only document mode, the isFromDocument query, the kind check on save names, and the proposal of an .rtf name beside the document. These probably sit in the editor window and the save path and still need a look there. The test also pulls in the office test utility header, which the chooser and coding tests use as well.